When the Options dialog checks the operator's Zerudid sign-on and the catalogue is held by another session, such as a DBA's table lock or another program's change to a SQLite file, the check should not refuse what was typed. It should say the sign-on could not be checked now and name what holds the catalogue. Separately, a catalogue without accounts should never tell the operator to correct a password.

Today CheckOperatorSignOn calls batch.SignOn with the Zerudid path and the typed user and password, and it treats an invalid-user or cannot-connect code as a refusal. The presenter then always adds "Correct the Zerudid user ID or password." A full sign-on probably takes a write lock, so a program that is only writing to a SQLite file would hold up the check. A catalogue held by another session has no outcome of its own: the check either stalls or reports the wrong thing. I will switch to a check-only sign-on that takes the user and password but no path, and ask the component whether it gave up because the catalogue was busy. In that case the check is not refused. The text strips the kCatalogueBusy prefix from the detail and puts the rest in parentheses, so the holder stays visible, and it says the typed values stand.

For the wording, I will carry a Correct sentence on the check and let the presenter use it. When the password was never checked, the sentence names only the user ID. I still need to confirm that the default for Correct keeps the old "user ID or password" wording for servers. Tests should cover four things: a busy catalogue on both engines is not refused and names its holder; "password" appears only in "password were taken as typed"; a writer on the SQLite file does not hold up the check; and an unknown operator on the embedded catalogue gets "Correct the Zerudid user ID."